The uncorrected liquid volume of a mixture is defined twice. One copy sits in the volume code and one in the isochore helpers, and `CriticalVolumeAt` builds the same quantity a third way. Callers and tests reach different copies. We want one public definition so the critical-volume reference cannot drift between modules.

The isochore helper namespace `isochore_detail` declares `uncorrectedLiquidVolume`, which calls `MixtureMolarVolume` with `liquidCorrections = false`. The volume module has its own file-local `uncorrectedLiquidVolume`. That one takes the water volume at the scaled temperature from `Temperature_Modified`, and `eq18Fit` uses it. `CriticalVolumeAt` goes through `MixtureMolarVolume` again. The bubble-point code at 1200 °C, the liquidus homogenization, the critical references and the tests each pick whichever copy is nearby. They are meant to be the same number, but nothing enforces that.

I'll lift the volume module's local copy out of its anonymous namespace as the public `UncorrectedLiquidVolume`. It is the most direct formula, and `eq18Fit` already depends on it. I'll delete the `isochore_detail` version and its declaration, point `CriticalVolumeAt` at the public function, and switch every caller and the `using` declarations over. A header declaration for the new function is probably needed, but I still need to check where it goes. The tests should pin down that `UncorrectedLiquidVolume` matches the Haar liquid volume at the scaled temperature and differs from the Eq. 18 value at 900 K and 20 MPa. The critical-volume case for x = 0.01, taken at its critical temperature and pressure and asserted positive by the existing test, should keep passing.